The float-to-integer and float-to-float tests each keep their own copies of the same things. These are the list of all rounding modes, the list of out-of-range settings, the display names for those settings, and the short aliases used in tables of cases. Each file spells them differently, so kEven sits in one file and NE in another, and the copies can drift apart. I want one shared definition of each, and one consistent set of short names for writing case tables, so that every test file reads alike and only one place needs updating when a mode is added.

Right now the float-to-integer support header holds kModes, kRanges and a range_name switch that maps Clamp to "clamp", Wrap to "wrap" and anything else to "no mode". The float-to-float test has its own std::array copies and its own inline ternary giving the same names. The scalar float-to-integer test defines kAllModes and kAllRanges again, along with NE, TZ, TP, TN, NA, Clamp, Wrap and NoMode. The SIMD test uses kEven, kAway, kZero, kDown and kUp instead. The float-to-float test needs the mode lists and range names too, so those can't live in a float-to-integer header. I'm moving them into a project-wide test_common header.

The f2i support header keeps what is specific to float-to-integer: kSentinel, sentinel_filled, and the short table aliases, all inside f2i_test. I'm using the NE/TZ/Clamp-style names rather than kEven/kUp. The scalar test already uses them, and they match the mode abbreviations better than "Up" and "Down" do. The SIMD test's kCases table has to be rewritten with the new names. The float-to-integer test files switch to using-namespace for f2i_test and test_common, the float-to-float test uses using-declarations from test_common, and each includes test_common.h.

One thing to watch: because of those using-directives, nothing local can keep the old names. A leftover local kModes or NE would conflict or become ambiguous. The shared range_name has to return exactly the same strings, so that failure messages built by setting_name don't change. After that, the tests should still pass unchanged and cover every mode and range combination.